When a customer is stored twice under the same name, browsing with Down shows only one of them: the walk stops at the equal name, or loses its place and starts the browse over. Both customers should appear in turn, each with its own details, and the existing protection against damaged or looping chains should keep working.

Right now, to move on from the shown customer, the browse looks the customer up again by name with CHO and requires XN to equal HH. With two customers under one name, that lookup probably lands on the first, so for the second the check fails and BOO is cleared. Even when it matches, nextInChain stops at any name that does not sort strictly after the current one, so an equal name ends the chain. I'll make nextInChain take the record number and return -1 when the entry at the given position no longer names that record. The browse then tries RN first and falls back to the CHO lookup only on -1. A result of 0 means the chain is done, so the browse moves to the next bucket, and a negative result clears BOO.

Equal names now continue, so loop detection in firstShown changes. The chain ends at a link back to the entry the walk came from, or at a name that sorts before it. The INDEX_RECS step cap still bounds the walk. firstOfChainsFrom passes 0 for "no origin", which skips that check. The damaged-chain test should also cover a record renamed to a sibling's name. It should check that every record is shown in order with its own address, compared by record number rather than by name.